When a file is encrypted, its result takes the plaintext's full mark of origin: on Linux the download URL and referrer. Where the plaintext came from is nobody's business, so an encryption's result should show only that the file came from outside. Decryptions should keep the whole mark as they do now.

On Linux, TargetFile::TakeOriginFrom always reads the source's origin with posix::ReadOrigin and stores it in state_->origin. That holds the user.xdg.origin.url and user.xdg.referrer.url attributes, which probably get written onto the result later. Encryption and decryption both pass through here, so an encrypted file ends up carrying the address its plaintext was downloaded from. The caller knows the direction, and TargetFile does not. I let Open take the choice as a new parameter that defaults to Whole, so every existing caller keeps its behaviour, and I keep the choice in TargetFileState for TakeOriginFrom to check. Reading this at Open time rather than adding a TakeOriginFrom parameter matches the Windows side, which adjusts its zone mark at Open.

Linux has no zone-only equivalent, so ZoneOnly means no mark is taken at all. TransformFiles has to pass ZoneOnly when sealRole is Write. A test should check that an encrypted result on Linux has neither xattr, and that a decrypted result still has both.